Several editor dialogs (holidays, speed dials, tariffs, the telephone set) each carry their own near-identical key handler. It makes Return or Enter in a list or table edit the chosen entry instead of pressing the dialog's default button. The copies should become one shared behaviour, so every dialog acts the same and new dialogs get it without copying code.

Today TSwieta, TSkrot, TTaryfy and TAparat each install themselves as an event filter on their list or table and override eventFilter. Each override checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls the edit slot and returns true so the dialog's default button never sees the key. TAparat's version differs in two ways. It maps each of four lists to its own slot, and it swallows Enter even when no row is current, editing only when currentRow() is at least 0. I want one helper next to KeepOpenOnEscape in the shared dialog helpers. It takes a widget and a std::function and installs a small filter object parented to that widget, so the widget owns the filter and frees it. The filter acts only when the watched object is its parent. Each dialog then drops its eventFilter override and passes a lambda instead.

TAparat keeps its row guard inside its lambdas. The filter itself always consumes the key, so the old behaviour holds: Enter on an empty selection still does nothing and still does not press the default button. The header declarations of the removed eventFilter overrides probably need to go too, and the callers need using declarations. A test should check three things. Enter in each list runs its slot. The default button is not triggered. Other keys still reach the widget.